When two copies of the program start at the same time, both can offer and restore the same recovery file. One can also delete a recovery file that the other has just restored and is still holding. A restored or written recovery file should stay with the program that has it until that program writes over it or discards it. This matters so that no unsaved changes get lost or restored twice.

Right now RecoveryKeeper::adopt takes only a path. It removes any earlier file of its own, takes the adopted name, and calls writeNow, which rewrites the file with this program's stamp. Nothing keeps another program away in the meantime. While a restore question is open, or between writes, a second program scanning the folder sees the file and can offer it or remove it, because the stamp is the only sign of ownership. I want ownership held by a lock that lives as long as the keeper uses the file. The system drops that lock when the program ends, however it ends. So the keeper holds a veltris::RecoveryClaim, which means the header has to include base/recovery.h.

The startup code already claims a file before offering it. adopt therefore takes that claim by value and moves it in. Passing the claim along keeps the file locked through the rewrite. Claiming again inside adopt would leave a gap where another program could take it. After each successful write, writeNow claims the new file, and this replaces the adopted claim. discard releases the claim. The callers of adopt still need checking so they pass the claim they hold. A test should start a second program while the restore question is open, which the fake UI's whenAsked hook allows. It should check that the second program neither offers nor deletes the file the first one restored.